TCalidadRed fetches the THidraulica singleton on its own. That context holds the fluid and the concentration coefficients. Because of this, a caller cannot choose which context a water-quality calculation uses, and tests cannot supply their own. The wanted outcome is for the context of each calculation to come from whoever requests it.

Today the TCalidadRed constructor takes only the network. It passes THidraulica::Instance() to the concentration, age, tracer and distance calculators, and it copies diffusivity, Kb and Kw from that same singleton. That hidden dependency is why a calculation's context cannot be chosen. I'll make the constructor take a const THidraulica& alongside the network and use it for all four calculators and for the coefficient copy. It stops being explicit since it now takes two arguments. I'm not adding a defaulted parameter that falls back to the singleton, because that would keep the hidden path alive.

Every caller has to change. In this file that means ProcedenciaDesdeEmbalse and GetUnionPadreMaximoCaudal. It also means the controller, the design code, the optimal plane, the benchmarks and the tests. For now each of them passes THidraulica::Instance(), so behaviour stays identical. Files that lack the THidraulica include need it added. The existing quality tests should keep passing once their constructor calls pass THidraulica::Instance(). A later test could pass its own context and check that its coefficients are the ones used.